The backend assumes every call except sane_cancel comes from the front end's one thread. Some front ends call into a handle from a worker thread, for example sane_read or sane_start off the main thread while another handle is opened, closed or checked. Then the list of open handles and the engine's ownership are read and written from two threads with no guard. An open can also race a running call of the handle that owns the engine. Open, close, close-all and the handle check need to be correct when calls for different handles arrive on different threads, and still report BUSY where they do today.

Today device_open asks scan_device_free(nullptr) whether the engine is free. It then finds the device index, builds a My_Scanner, calls Open and pushes the handle onto g_open. device_close ends the job and unlinks the handle from g_open. device_is_open walks g_open. Every one of these relies on the comment "Front end's thread only". In the other file, scan_device_free reads g_owner with no lock and may end another handle's cancelled job. It assumes that handle has no call running, and that only holds because all calls share one thread.

Once a worker thread calls into a handle, there are two problems. g_open is a plain linked list that device_is_open walks on the worker thread while the front end's thread pushes or unlinks entries. There is also no way for an open to know whether the owning handle is in the middle of a call. The engine side is moving to a real claim: g_ownerMutex, a per-handle callMutex taken by a ScanCall, and scan_claim_device and scan_release_device. An open with a null handle sets g_opening, so a second claim fails until the release. That gives the open a proper critical section instead of a one-time check.

In this file, device_open claims with scan_claim_device(nullptr) and returns DEVICE_BUSY if that fails. I move the whole search, allocate and Open sequence into a helper, OpenClaimed, and call scan_release_device(nullptr) on every path out. A helper with a single return into device_open is simpler than putting a release before each of the existing early returns (INVAL, NO_MEM, the failed Open). The handle only goes onto g_open after a good Open, and the push takes g_openMutex. Holding g_openMutex across the whole open would mean blocking device_is_open on device I/O, so it guards only the list.

For device_close, scan_end_job now requires s->callMutex held, so I wrap it and the unlink in a ScanCall of s. That also waits out any call of s still running on another thread. The unlink takes g_openMutex inside the ScanCall's scope. The order is always callMutex first, then g_openMutex, and nothing in this file takes them the other way round. FreeHandle runs after the ScanCall's scope ends, because ScanCall's destructor touches s->callMutex, so freeing inside the scope would destroy a mutex still in use. device_close_all can no longer test g_open without the lock. It reads the head under the lock, releases it, then closes that handle, and repeats until the head is null. device_is_open takes the lock for its walk.

g_selected stays unguarded by the list mutex. Per the new comment, it changes only under the engine's claim, which is already exclusive. The engine side is probably guarding its own state that way too, and that still needs a look. Callers of scan_start and scan_read now need to hold a ScanCall, and the sane_* entry points probably have to take one. That also needs checking.

A test with the test pause hook should pin down the cross-thread cases. Hold a read or start of one handle at a pause point on a worker thread and open a second handle. The open must wait for that call, or get BUSY if the job is still live, and must never end the job mid-call. A cancelled job must be ended once the held call is released. A failed open must leave the engine free for the next open, and must not leave a handle in the open list.